Applying a macro whose step has a very long condition and operation text (about 100,000 characters) is far too slow. Each score item's evaluation takes time that grows quadratically with the text length, so a few hundred notes take over a minute. Evaluation should scale linearly with the text, so that such a score finishes well within the ten-second limit, with the same results.

The Limits test StepTextOfOneHundredThousandCharacters builds an argument of repeated alternatives (P5 > 1000, P6 < 0, a COMP[...] term, an arithmetic comparison) joined by ||, until it passes 100,000 characters. Only the final alternative holds. Today the test runs that step over just three items, so the per-item cost stays hidden. The task reports that evaluating one item costs time quadratic in the text. The cause is probably that the evaluator re-scans from the start, or copies the remaining text, for each term it reads, rather than advancing one cursor through the text. I want to fix the evaluator itself so each pass over the step text is linear. Caching results per item would not help, because the items differ. Whatever the fix, the short-circuit behaviour and the meaning of every kind of term have to stay exactly as they are.

To pin the fix down, the test needs enough items for quadratic cost to show up against the existing ten-second bound. I'll build 400 note items whose fourth field alternates between 4 and 5, so only the notes at position 4 satisfy the last alternative. Then I'll assert that all 400 items come out, that the first item's fourth field becomes 5, and that the second, which starts at 5, remains 5. The comment at the top of the test needs updating to match, plus a note recording that the slowdown was found by timing. Any other callers that parse step text in the same way probably need the same look.